Two Windows source files each carry their own private copy of the same COM helpers: a pointer wrapper that releases the interface on scope exit, and a scope object that initializes COM for the thread. The copies have already drifted apart, since one has a bool conversion and the other lacks it. Both files should use a single shared definition so they cannot diverge further.

This file defines ComPtr and ComScope in its anonymous namespace. ComPtr releases its interface in the destructor and exposes operator-> and out(). ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The picture loader carries nearly identical copies, which also add an explicit bool conversion, and it reaches for the raw pointer by writing frame.operator->(). I am moving both helpers into one shared header, platform/windows/com_ptr.h, and including it in both files. I am not extracting them from one file into the other, because neither file is a natural home for them.

The shared ComPtr has to be a superset of both copies. It keeps out(), operator->, the bool conversion and non-copyability, and it gains a get() so the loader's calls to operator->() can become frame.get() and scaler.get(). ComScope has to keep its rule of calling CoUninitialize only when initialization succeeded, so a thread already in another apartment mode stays in it. A small test should check that ComPtr calls Release exactly once and not at all when empty, and that get() returns the same pointer as operator->.